If the program crashes while a table file is being created for the first time, the next run finds a file whose only write was cut short, with its rollback journal beside it. Once the engine plays that journal back, nothing of the table remains, so this should count as a missing table: the table is created and used normally. It must not be refused as a foreign or broken file, or the user is stuck after one unlucky crash.

The existing tests in this suite cover a file that is truly not ours, in brokenFilesAreErrorsAndLeftUntouched: it must be reported as an error and its hash must not change. A crash during first creation is a different case. The engine rolls the file back to nothing when it next reads it, so a check that judges the file only by its raw bytes on disk would see leftover pages and a hot journal and could refuse it as foreign. I want the judgement made on what the engine sees after playback. An empty result is a missing table and gets created, just as a missing file does. I will not loosen the broken-file check, since files that really are not tables must still be refused and left untouched. Whether the open-and-check path in TableFiles already behaves this way still needs a look.

For the test I need a real crash image, not a hand-made one. I will use the shared makeCrashImage helper with no committed statements and an interrupted step that runs TableSchema::createStatement for "time" and then inserts 100 rows of 500-character text. That is probably enough data to push pages into the file before the simulated crash. The test must pin down three things: selecting all rows gives zero, an insert through ReminderTable::insert returns 1, and a second count gives 1. This test file also needs to include CrashImage.h and storage/TableSchema.h.